Editing state for the selected take (trim selection, undo, waveform loading, loop suggestions, viewport and playback) currently lives inside the detail widget, which is torn down and rebuilt whenever another file is selected. Headless tools and tests can only reach that state through the widget. Editing state should live apart from the view for as long as the content view exists, so tools can drive it directly.

Today ContentView::singleView() checks whether the current m_single shows the same URL as the store's selected item. If it does not, it deletes the detail view and builds a new RecordingDetailView from the store and ThemeController, calls setRecording, reconnects openSourceRequested and adds the view to the stacked widget. m_single is a QPointer because it is deleted when the selection changes. That view owns the player, the loop finder, the TrimSelectionModel, the clock, and the waveform signals and zoom. So render_detail has to build a whole widget and ask it about isLoadingWaveform and setWaveformZoom.

I plan to move that state into a RecordingEditor owned by ContentView and built once from the store. It is exposed through editor() as a reference, since it lives as long as the view. The single detail view is built once against the editor and added to the stack next to the empty and multi views, with its openSourceRequested connection made once in the constructor. That means m_single can become a plain pointer, singleView() goes away, and confirmDeleteSelection calls m_single directly. m_themes no longer needs to be stored, because the constructor passes themes straight through. The hard part is that the editor, not the view, must now reset state when the selected file changes. A test should pin down that selecting a different take clears the trim and undo, that reselecting the same take keeps them, and that waveformLoaded fires on the editor.